When I select a shape in the inspector and its appearance uses a named MaxMaterial, the panel shows nothing useful about its colour. It only knows about plain Material nodes, and for a named material those Material values are not what gets drawn: the recipe sets the colour itself, usually through the texture factor. As a result I can't tell from the inspector why a shape looks the way it does. I want the shape details to name the material, and to say what the colour of the shape's draw this frame actually came from, so the panel matches the pixels on screen.

Today ShowShape only takes the shape. It dynamic_casts the appearance's material to CMaterial and prints its diffuse and emissive colours. A CMaxMaterial is probably not matched by that cast in any useful way, and even if it were, its Material fields are unused, because the named recipe sets the colours itself. So the inspector either says nothing or reports values the renderer ignored. What decides the real colour is the device state at draw time: the colour source (falloff, vertex colours, texture factor, white or material diffuse) and what stage 0 does with the texture. That state only exists on the device, in the draw records.

So ShowShape needs the device. It gets a const IDirect3DDevice8 reference, and ShowSelection passes *dev. I check for CMaxMaterial first and print its name, falling back to an empty string when m_name is null. The existing CMaterial branch stays as the else case. After the texture section I go through dev.m_drawRecords up to m_drawRecordCount, take the first record whose sceneNode is this shape, print it through DrawnColourText and stop. A shape can be drawn several times in a frame, and the first draw is enough to explain what it looks like. I'd rather report what was drawn than re-derive the recipe's colours in the inspector, because a second copy of that logic could drift from the renderer. If the shape has no record, for example because recording was off or the record limit was hit, the line is simply omitted. Each new line gets a ui::ProbeItem ("material", "drawn") so tests can find it.

This relies on the draw records carrying colorSource, fragColorOp, texFactor and matDiffuse, which InspectorRecordDraw fills in from DecideDrawUniforms and the device's texture factor and material diffuse, and on DrawnColourText being declared in the inspector header. A test should build a MaxMaterial shape and check the pixel colour. It should then check the formatted text of that shape's draw record, and confirm that both probe items appear in the rendered panel.